Charts grown breadth first from their seeds end up with zigzag borders: single faces stick out of one chart into a neighbouring chart's territory, leaving spikes on one outline and notches in the other. Those ragged outlines pack poorly, so the atlas wastes space. I want chart borders tidied after growing, so that a face that clearly belongs with the chart around it ends up there. Every chart must still be one connected piece, stay inside its cone, keep its seed, and not overlap itself. Charts that were rolled out should be left alone.

Right now ChartGrower grows each chart breadth first from its seed. A neighbour joins while its normal lies in the cone, and then the chart is either laid flat on a plane, possibly re-laid on its mean plane by relayOnMeanPlane, or rolled out. Once growAll has gone through all the seeds, nothing revisits the borders. Breadth-first growth takes whatever it reaches first, so a face can belong to chart A while touching A along only one side and chart B along the other two. That face is a spike on A's outline and a notch in B's, and both charts then pack worse.

I want a pass after growing that moves such faces. The test for a candidate is local: among its neighbours, exactly one is in its own chart and at least two are in one other chart. I skip faces in rolled-out charts, and I never move a chart's seed, which is its first face in faceStart order. The receiving chart has to accept the face the same way growing would have. It must not be rolled out. The face must not be on a crowded edge. Its normal must lie within minimumCosine of that chart's axis. Laid on that chart's plane, it must have positive orientation and must not overlap the faces already there.

The receiving chart's plane is already gone by the time growAll finishes, because the grower only keeps axis_, tangent_, bitangent_ and origin_ for the chart it is currently growing. So grow() has to record a ChartPlane per chart: the axis, the tangent/bitangent pair after relayOnMeanPlane has possibly changed them, the origin, and the seed's longest side as the cell size for FlatChart. relayOnMeanPlane therefore takes the plane and writes back the tangent and bitangent it picked. The projection moves into a free laidOn(faces, f, plane) so the grower and the new pass share it.

I build each chart's FlatChart lazily, only when a face first tries to move into it, from its current members plus faces already moved in. Faces that later move out of it stay in that index. This is conservative: they can only block others, never let an overlap through.

Moving one face can expose the next one, so I run up to kSmoothingPasses passes and stop early once a pass moves nothing. Tiny faces below about kSmoothFromTexels texels at the expected density only jut into a cell or two, which padding absorbs anyway. Moving them can shift the density search for no gain, so only faces at least that long move. When expectedDensity is zero, the threshold is infinite and nothing moves.

After moving faces, faces and faceStart no longer match chartOf, so regroup rebuilds them. Each chart gets the faces it kept, in their original order, followed by faces moved in, in move order. The moved list is stable-sorted by chart. A placed flag stops a face that moved out and back from being listed twice. Keeping original order puts the seed first, which later code and the tests rely on. A face moved into a chart is joined to it by two sides, and removing a face joined to its own chart by only one side doesn't split that chart, so charts should stay connected.

The tests should check that every chart is one piece reachable from its seed across shared sides. For laid-flat runs, every face should be within the 60-degree cone of the seed's normal. The existing no-overlap and coverage checks still apply. A rougher height field is a good case to add, since it gives ragged borders that actually trigger moves.